The process-statistics tests need tidying. One test reads the real machine's /proc/meminfo, so its outcome depends on where the suite runs rather than on the parser. Another test exists only to check that a repeated MemFree line after all three memory figures is ignored, which an existing test could cover. Each test file should say at the top what it covers, overlapping cases should be folded together, and every memory test should work from fixed text.

Today MemoryFiguresComeFromTheirOwnLines feeds a meminfo text with MemTotal, MemFree, Buffers, a decoy "SwapFree: MemFree: 999 kB" line and MemAvailable, and checks that each figure comes from its own line. ReadingStopsOnceAllThreeFiguresAreKnown repeats much of that setup just to show that a second MemFree after MemAvailable is not taken. In the first text all three figures are known once MemAvailable is read, so I can append "MemFree: 7 kB" there, with a short comment, and drop the separate test. The existing expectation that memFree is 123456 then also checks that the later line is ignored. I'll rename the test to MemoryFiguresComeFromTheirOwnFirstLines. The test can only observe that the first value wins, not that reading stops, so the name should claim no more than that.

ThisMachinesMeminfoIsRead calls readMemory() on the live system and expects a non-zero MemTotal and a memoryXml that starts with the MemTotal element. That depends on the host having a readable /proc/meminfo, which a sandboxed or non-Linux build may not. The XML layout is already pinned by MissingMemAvailableIsShownAsZero from fixed text, so I'll remove the live test. Whether readMemory's file handling is still exercised anywhere else needs a look.

I'll add a one-line header comment saying the file covers figures from /proc texts and the level-5 process log lines. The same clean-up runs through the web tests. Saving and restoring DeviceSerial moves into WebFixture, so WebDocumentsTest can become a plain alias of it. The isNumber cases become loops that print the failing text. The check that the debug level is saved moves to the configuration-file tests.